When a campaign is run on a grid, the campaign map draws each cell's row like any station: one bar at a point. Two things get lost. The cells themselves never appear, and the frame is sized only to the cell centres, so the grid's real footprint can fall outside it. And where the grid output carries a damped SHmax, the map shows only the cell's own estimate and not the smoothed one. Wanted: draw each cell's outline inside a frame that holds every cell whole. Show the damped SHmax, regime and quality as the bar, keep the cell's own SHmax visible next to it, and explain both in the legend.

Today map_station reads a row's SHmax, poorly-defined flag, regime and quality straight from the row. campaign_map_svg projects each station's point, widens the east/north extent from those points alone, and picks the scale from that extent. row_symbol draws a bar and a dot when SHmax is worth drawing, or a hollow symbol with a title saying why not. Nothing knows that a station may be a grid cell with an area. The MapStation now carries an outline (lon/lat pairs) and an optional undamped_shmax, so the renderer has to use them.

For damping, the question is which value the bar should show. I put the damped values into the main fields when the row contains damped_SHmax_deg. The cell's own shmax moves to undamped_shmax, shmax takes damped_SHmax_deg, regime comes from damped_regime, and quality is reset and then read from damped_quality with the same A–E, single-character check as before. poorly_defined is cleared, because the damped value is not judged that way. This keeps row_symbol, the regime colours and the quality widths working unchanged, where adding a second bar type would have touched all of them. The cell's own SHmax then needs a light marker. A thin dark tick of fixed half-length 3 mm through the same point works, drawn only when undamped_shmax holds a finite value. It is drawn only on the bar path, so hollow and failed symbols get no tick. One point still needs checking: I read damped_regime with is_string() without first checking that the key exists, and I should confirm that nlohmann's operator[] on a missing key is acceptable on this row object.

For outlines, each site's first row supplies the polygon. Every vertex is projected with proj.forward, vertices that fail are skipped, and a cell that ends up with no points is dropped. The polygons go in a group clipped to the frame-clip path, grey, fill none, stroke 0.2. They are drawn after the graticule and before any marks so the bars sit on top. The group is left out entirely when no site has an outline, so ordinary station maps come out unchanged. Each polygon carries data-cell with the escaped name so tests and tools can find it.

The frame has to hold whole cells. In the extent loop, after a station's point is taken, I also fold in every outline vertex that projects. The scale then follows the grid's true footprint instead of the 2 km floor when centres are close. Vertices that fail to project are simply ignored.

The legend needs a line when any placed row has an undamped_shmax: a short sample tick and the text "bar: damped SHmax; tick: the cell's own", placed before the station count. Without it the reader cannot tell the two marks apart.

Tests should pin the following. With no outline, there is no id="cells" group. With a closed five-vertex square, a polygon carrying data-cell appears with five coordinate pairs, and the scale denominator differs from the bare case. A station with undamped_shmax set produces a stroke-width 0.2 line. The existing symbol test cases have to grow the two new aggregate fields.